Three test suites check that a built plug-in library exports only its single entry point: the LADSPA library, the LV2 library, and the host-loaded module. Each suite has its own copy of the same code that runs `nm` and parses its output, and one copy differs slightly from the others. I want one shared way to get a library's exported symbols. Then all three checks behave the same and a fix lands in one place.

Each export test builds an "nm -D --defined-only <library>" command and opens it with popen. It reads lines with fgets into a 512-byte buffer, strips trailing CR/LF, and keeps the text after the last space. It asserts that pclose returns 0 and compares the result to a one-element vector. The LADSPA, LV2 and host-load tests each repeat this loop. The host-load version spells out the trim with a temporary `end`. Any change to the parsing, such as handling long lines or a different tool, would have to be made three times.

I'll move this into a shared test helper, `test::ExportedSymbols`, declared in "exported_symbols.h". It takes the library path and returns an optional vector of names. An empty optional means the pipe could not be opened or nm failed. Each test then asserts `has_value()` before comparing, which keeps the old ASSERT on popen and pclose. I'm returning an optional rather than asserting inside the helper, because gtest fatal assertions only abort the current function and would not stop the test. The expected symbols stay the same: `ladspa_descriptor`, `lv2_descriptor`, `OrvennaGetDSPModule`. The build files probably still need to compile the helper into each test target.